Three table-driven tests in the preview-over-modal suite each run their rows twice, once on a bare X server and once under a window manager. Each repeats the same few lines to start the window manager only on the managed pass, and each builds the same scoped-trace text by hand ("openbox" or "no window manager"). That copying invites drift: a future test could word its trace differently or get the window manager's lifetime wrong. The setup and the trace wording should be defined once and shared, so every such test behaves and reports the same way.

Today RangeDatesTakeTypedDates, EveryWindowTakesTheFirstKeyInItsBox and WindowBoxesTakeTheirKeys all loop over managed in {false, true}. Each declares an empty std::unique_ptr<TWindowManager> and fills it with make_unique only when managed is true, so the window manager lives for the whole inner loop over rows. Inside, each builds a SCOPED_TRACE from the row name plus ", openbox" or ", no window manager". The second test also appends ", opening " and the opening number. The logic is identical in all three places, only spelled out three times.

I want two small free functions just above the range-picker test. The first returns the unique_ptr, either a fresh TWindowManager or nullptr, so each loop can hold it in a const auto local whose lifetime still covers the inner loop. The second takes the row name and the managed flag and returns the trace string. A test fixture member or a RAII wrapper class would also work, but the pointer-returning function changes the least. The call site keeps the same scoping it has now: the manager starts before the rows and dies at the end of the managed pass. Because the local is const, nothing can reset or move it partway through the loop. A short comment over the helpers should say that the manager lives as long as the returned pointer, since that lifetime is what the tests rely on.

Edge cases are minor. When managed is false the pointer is null, exactly as before, and nothing dereferences it. The second test still needs its ", opening N" suffix, so its trace concatenates that onto the helper's result. The helper returns std::string, so the + still works. The helpers should come before their first use and sit at file scope outside any fixture. That is fine if nothing else in the file already uses those names, which is worth a quick check. Other files using the same pattern probably deserve a look, but these three are the ones I'm touching.

There is no new behaviour to pin down. The existing tests are the check: they should pass under both passes, and a failing row should show the same trace wording as before. Running the suite once and forcing a failure to read the trace text would confirm the messages are unchanged.